When a page is requested during a playlist entry and its capture device cannot be opened, the entry is closed anyway and restarts from the beginning. Only the failed page should end, with the device's reason kept, while the entry keeps playing without interruption. A bad device name should not disturb the stream that listeners are hearing.

Right now SendEntry checks the page flags at each tick. When a page is active and paging, it calls m_engine.CloseEntry() first and then RunPage, and RunPage opens the AlsaCapture itself. So if capture.Open fails, the entry has already been closed. Because RunPage returns normally, the code reopens the entry, posts FileStarted again and re-arms the ticks, which makes the entry start over. The fix is to open the device before the entry is touched. I'll split the open into OpenPageCapture, which resets the latency and on failure ends the page with capture.Reason(). RunPage then takes the already-opened capture. I'll move the tick handling into a PageAtTick helper that returns none, paged or stop, which keeps SendEntry short. The case where the page ended before it began stays as it is. Ending the page, which means keeping the failure, clearing the flags and posting PageEnded, goes into one place, EndPageRun.

The page-only path in StreamingWorker needs the same open-then-run order. The test should request a page on "nosuchdevice" during the entry. It should check three things: PageFailure names the device, there is exactly one PageEnded carrying the failure flag, and the entry's FileStarted appears only twice, which shows the failed page did not restart the entry.